When a write or flush fails, the logged error gives only the system reason, such as the disk being full, and not which file failed. It should name the file when one is open. Callers that open many files also need a way to silence the routine "file opened." line while still seeing failures.

Today `File::do_open` always writes "'name' file opened." to `io_info()` after a successful open. `File::fail` records errno, falling back to EIO, into `error_` and logs `what` followed by `error_.message()`. With several files in use, a message like "no space left" cannot be traced to a file. `path_` already holds the resolved path and is empty when closed, so I append " ('path')" when it is non-empty. An open that fails on a closed file keeps the old message, because `path_` is only assigned after a successful open. I use `path_` rather than the `name` passed in because `fail` probably runs from write or flush paths that no longer have the name.

For the quiet open, I add an `open_logged_` member that defaults to true and a setter for it. It gates only the success line and leaves `fail` untouched, so errors are always logged. Tests should check three things: the default still logs the open, the setter suppresses that line, and error messages carry the path suffix only when a file is open.